The window tests still assume the 50/50 names exactly one culprit and finishes within 1 + ceil(log2 G) rounds. The session can now report more than one culprit, so the round bound that players see and the tests check has to allow one more round when there is more than one group. The changes view also needs to flag a .ts4script that starts like a zip but likely cannot be loaded. Its expected output should show that a browser-copy name is still flagged when the plain-named file sits next to it.

The 50/50 panel still has a private culpritsOf helper. It wraps session.culprit() in a one-element list and carries a TODO about merging. Its heading picks between "The culprit is found" and "The culprits are found" from that list's size, so the plural can never appear. Now that the session exposes culprits(), the panel should read it directly and drop the helper. The window tests then need to match what a multi-culprit session does, both in the round counter and in the changes view.

The round bound is where the tests are most exact. fiftyFifty computes the upper limit as 1 + ceil(log2 G). It compares the "Round 1 of at most N" label against that value and uses it to stop the answering loop. Finding a second culprit, or ruling one out, probably costs one more answer beyond the plain halving. So the bound becomes 2 + ceil(log2 G) whenever there is more than one group. A single group needs no split at all, so it stays at 1. I'm writing the special case explicitly because 2 + ceil(log2 1) would give 2, and that overstates the work for one group. The QVERIFY2 message has to say "2 + ceil(log2 G)" so that a failure describes the rule actually being checked.

The hard-coded labels elsewhere follow the same rule. otherWindowFollows and the command-line rows of refreshesWhenChangedBeneath expect "at most 3" for a fixture where ceil(log2 G) is 2, so they become "at most 4". Rounds 1 and 2 both move up by one. interruptedMovesFinished has two groups, a.package and b.package, so "at most 2" becomes "at most 3". I'm not changing the stopped row or the out-list comparisons, because the bound doesn't touch them.

In changesView_data, a .ts4script whose bytes are just the zip signature followed by "zz" now carries the script-unloadable mark. That applies to good.ts4script and Author_Mod.ts4script. The file passes the cheap "is it a zip" check, but it probably can't be opened as a real archive, so it shouldn't read as clean. script.ts4script, which isn't a zip at all, keeps not-a-script. So the two marks stay distinct, and the test should hold both rows to pin that.

I'm also adding Sofa.package beside Sofa (1).package in the "suspects, each beside a clean file" row. The point is that browser-copy stays on the numbered copy even when the original is present, and the original itself gets no mark. Without that file, the row never proved the plain name stays clean. The row's title promises a clean neighbour for each suspect, and this makes that true for the browser copy. The expected list stays sorted, so Sofa.package goes last.

Outside the tests, moveFiles now hands its callback the FiftyFifty object instead of the bare Quarantine. That way moveOut runs under the folder's lock, and it is refused there if a 50/50 has started since the state was read. restore also goes through FiftyFifty when no 50/50 runs. The partial restore of files outside the session still goes through quarantine(), as before. The window tests that move files out or back still need a look to confirm none of them relied on the old unguarded path. The header declaration of culpritsOf goes away along with its definition.